The GL device cannot limit a draw or a stencil clear to a part of the screen. Every draw reaches the whole back buffer, and the stencil can be reset to zero only by the full clear at the start of a frame. A light pass needs its shadows begun only where its light reaches, and its lit drawing kept inside that same rectangle. Today this means wasted fill and stencil state that carries over between lights. The device should honour the per-draw screen rectangle and a rectangle-limited stencil clear from the device interface. Rows are counted from the top, an empty rectangle draws nothing, and frame-wide clears and presentation still cover everything.

Right now GlDevice::draw binds the program and applies pipeline state, then draws. Nothing restricts it to part of the buffer, and apart from a draw reported as broken, the only early return is for a zero count. beginFrame clears colour, depth and stencil over the whole buffer. endFrame clears the letterbox bars and blits to the drawable. The interface now carries a ScreenRect on DrawCall and a clearStencil(rect) on Device, so the GL backend has to implement both. Otherwise it will not compile, and it would ignore the rectangle anyway.

The natural tool is GL's scissor test. I'll track the scissor in applied_, like the other cached state, with `whole` meaning the test is off. A new applyScissor disables the test for a whole rect. For a real rect it enables the test if needed and calls glScissor only when the rectangle actually changes. GL counts scissor rows from the bottom, while ScreenRect has y going down from the top, so the call uses height_ - y - height. clearStencil applies the scissor and clears only GL_STENCIL_BUFFER_BIT. That is enough because the stencil write mask is never changed. It returns early outside a frame or for an empty rect, and it runs checkErrors. In draw, an empty scissor is skipped alongside count == 0. Width or height at or below zero is also a cheap way to guard against a negative glScissor size, which GL rejects.

The catch with leaving scissor state cached is that glClear and the blit both respect the scissor test. So beginFrame must reset to whole before its full clear, or a rect left over from the last light pass would clip the next frame's clear. endFrame must reset too, before the bar clear and the blit. I prefer resetting at those two points over disabling the test after every draw. Consecutive light draws usually share one rectangle, and the caching then saves the state changes.

The recording device and the forwarding wrapper also need clearStencil. The recorder should note the scissor in each DrawRecord. The test should pin down several things. A clearStencil on the top-left quarter resets only that quarter, so a draw tested against the unmarked stencil paints only there. A scissor on the lower half keeps green inside it and black above, which confirms the top-down orientation. An empty scissor draws nothing. The following frame's clear covers the whole buffer again.